The ball-drawing test for a ball set with no device only checks that drawing does not crash. It should also prove that nothing reaches the recording device, so a stray draw call is caught rather than silently passing. The table's before-creation test needs the same.

Right now DrawsNothingWithoutADevice builds a PoolBalls, calls CreatePhysicalBalls, then DrawBalls, and ends with SUCCEED(). The test passes as long as nothing crashes. If DrawBalls ever drew through some device it should not touch, the test would never notice. The fixture already has a recording device_, so I can make the claim concrete. I clear its recorded calls right before DrawBalls, so setup noise does not count. Then I expect Calls() to be empty. A short comment will explain that the ball set exists only for physics and sits beside a device that records.

For the failure message I report the count and the name of the first call. GoogleTest only evaluates the streamed message when the expectation fails, so Calls().front() is only read when the list is non-empty. TableDrawing's DrawsNothingBeforeCreation has the same weak SUCCEED() pattern and gets the same treatment.